The logic that picks which curves lie just before and just after an intersection point or an overlap range is written out by hand in several places. Each copy checks whether the parameter sits at the start or end of the edge, then falls back to the edge's neighbour or to a lazily split piece. The same thing happens in the edge-overlap-run ends code. These copies can drift apart. The intersection and overlap objects should answer "what is before and after on this edge" themselves, so that every caller gets the same answer.

Today edge1CurvesAroundIntersection and edge2CurvesAroundIntersection test isAtStartOfCurveN and isAtEndOfCurveN. At the start they return the edge's previousNonpoint paired with the edge. At the end they return the edge paired with its nextNonpoint. Otherwise they return the left and right split beziers. The overlap versions check isParameterAtStart on the range minimum and isParameterAtEnd on the maximum, once for each side. The run-ends code repeats the overlap check. BezierIntersection and BezierIntersectRange each carry their own set of per-curve cached pieces, with flags and compute functions, so the split-caching is duplicated as well.

I am moving that choice into the objects that own the split pieces. BezierIntersection gains curve1Around and curve2Around, and BezierIntersectRange gains curve1Before, curve1After, curve2Before and curve2After. Each takes the edge, because the neighbours come from the edge. The per-curve state becomes a small pieces-around-a-parameter or pieces-around-a-range holder. This keeps the free functions here as thin wrappers rather than deleting them, since callers elsewhere probably still use them. The run-ends code in the other file switches to the new methods too.

The edge cases must keep their meaning. A point curve still counts as both at-start and at-end for an intersection, and the start check still wins over the end check. For a range, the before and after sides are decided independently. Merging ranges widens where the pieces sit, so the cached pieces must be reset; the setter has to do that now that merge no longer calls resetPieces directly. I also add edgesMightMeet, a cheap rejection test on both boundingRect and bounds. Tests should check the neighbour choice at t=0, t=1, in the interior, and for a point curve, and they should check that pieces are recomputed after a merge.